The start and end sound of a drill is played through a separate sound-effect path. That path is not the one that answers the hands, and its length is not known in a form the drill can use to decide how long to hold. We want the start and end sound to go through the same kind of player the hands use, with the drill held for exactly as long as the sound plays. It has to play WAV as well as MP3, must not stutter when the program is busy, and short sounds must be heard at once and not held back.

Today the hand player decodes each MP3 once into 16-bit 44.1 kHz stereo samples and keeps one output open. It writes into a queue fixed at 4410 bytes, which is the 25 ms the comment describes, and a feeder tick every 5 ms keeps that queue filled. The start and end sound lives elsewhere, behind sound effects keyed by path, and holds the drill by a bound on the file's length. I want a single player that serves both jobs, and I want the hold to follow the length the player actually reports.

For that, the queue size has to become a constructor argument. The hands keep 25 ms so a cut waits behind little. The start and end sound gets a longer queue, 150 ms, because nothing ever cuts it, and a deeper queue means a busy moment never starves it. The byte count works out as sample rate × 4 × ms / 1000. The start and end files are WAV, so prepare picks the decoder by a case-insensitive ".wav" extension and otherwise uses the MP3 decoder. Either way the result is trimmed and cached, and a failure is cached as silence, as before. I could have kept the sound-effect path and only measured the file, but then its playback and its hold could drift apart. One decoded buffer gives a single source of truth.

The new lengthMs readies the file and computes the duration from the byte count of the decoded samples. It returns nothing when there is no sink or the samples are empty. The caller can then beep and hold nothing instead of waiting on silence. One edge case bothers me: the sound server seems to start a stream only once most of its queue is full. A sound shorter than the queue could sit unheard, and with 150 ms that becomes likely, so play pads any non-empty sound that is shorter than the queue with zero bytes up to the queue size. The padding goes on the copy handed to the source, not on the cached buffer, so lengthMs still reports the real length. I still need to confirm the end-of-play rest timer copes with the longer padded write.

Other places have to follow. The interface gains lengthMs. The fake player returns a settable length, 300 by default. The preschool window passes HandBufferMs explicitly. main builds a dedicated player with SyncBufferMs and hands it to the sync sound. Tests should pin down that lengthMs is empty for an undecodable file and right for a known WAV, that the sync sound holds for the reported length and beeps when there is none, and that a short sound is still handed over padded.